Every program in the tree declares its own copy of the exit statuses, the command-line request kinds and the bundle of standard streams a run uses. The copies have already drifted: the fields sit in different orders, and glyphex carries raw descriptors where vellbind carries FILE streams. I want these defined once and shared, so each program's run takes the same stream bundle and returns the same statuses. Programs should behave exactly as they do now.

Right now vellbind's driver header defines its own status_ok (0) and status_error (1). It also has a request enum with proceed, show_help, show_version and refuse, and an io struct. That struct holds the in, out and err FILE pointers, a closed mask that defaults to 0, and an end that defaults to keep_open. The comment even says the request names are "the same in every program". That is the duplication I want gone. Glyphex, vellquote and the pofilters programs carry their own versions too.

I'll pull request, status_ok and status_error into vellbind through using-declarations of the common ones. That way the unqualified names in the rest of vellbind keep compiling without any other edits. Run will take common::io. The notes on which stream does what move from the old struct onto run's own comment: "-" is read from streams.in, and the version line goes to streams.out.

I'll also stop including the standard I/O header and compile_state.hpp directly. compile_stream still names compile_state, so I'm counting on source_parser.hpp to provide it, and I need to check that it does.

The order of the fields matters. The shared struct puts end before closed, so main's braced initializer has to swap the last two values. If it isn't swapped, turning the unsigned into the enum class should fail to compile, which is the outcome I'd rather have than silent misbehaviour.

Tests should pin down that the statuses and version output don't change. They should also check that a closed-descriptor mask passed in is still respected, and that run can be called repeatedly in one process.